The text-layout selector (Lines / Readable) sits in the main window's top button bar, among the transparent buttons. That is an odd place for it. The choice decides how the text being written is laid out, so it belongs next to the status area that shows where the text is going. It also has a display problem: with Chinese labels the combo box is too narrow, and the chosen label gets cut off. Please move the selector to sit beside the target in the status strip, and make sure both labels always show in full.

Right now `LayoutComboBox1` is created as a child of the form itself. `LayOutControls` then adds it to `buttonBar`, after the five transparent buttons and before the stretch. The status strip `TST` is a plain 20-pixel-high widget. It holds `statusTarget_`, fixed at 400 wide, and then `statusTitle_`, which takes the stretch. I want the selector to live in that strip, right after `statusTarget_`. The setting is really about the written text, so it reads better next to where the text is written. To do that, I create `TST` before the combo box and give the combo box `TST` as its parent. I then drop it from `buttonBar` and insert it into the `status` layout between target and title, keeping stretch 1 on the title. The strip is fixed at 20 high, so the combo box needs a matching fixed height of 20, or its default hint would overflow the strip.

The clipping happens because the style's size hint does not leave enough room for CJK glyphs plus the drop-down arrow. I could play with `setSizeAdjustPolicy` or a fixed pixel width. A fixed number would be wrong for some language or font, though. Instead I set a minimum width equal to the larger of the two labels' `horizontalAdvance`, measured with the combo box's own font metrics, plus a 36-pixel allowance for the arrow and padding. That needs `<algorithm>` for `std::max`. The measurement happens at build time with the translated strings, so if the language can switch at runtime, the width probably needs recomputing. I still need to check that.

To test this, I'd confirm that the combo box's parent is `TST` and that it sits between target and title in the status layout. I'd check its height is 20. And with the Chinese texts, its width should be at least the widest label plus the allowance.